An overlapped export (the `overlap` option) currently depends on starting a second thread. If the thread cannot be started, for example because the user has hit their process limit or there is no memory for its stack, the export fails instead of finishing. Such an export should carry on with a single thread. It should produce the same file as a plain export and leave no partial or temporary file behind, so that exporting keeps working on heavily loaded or restricted systems.

Right now `stream` calls `runOverlapped` whenever `options.overlap` is set, and that function builds a `std::thread` for the producer with nothing guarding the construction. If the thread cannot be created, `std::thread`'s constructor throws `std::system_error`, and running out of memory for the thread can probably throw `std::bad_alloc`. Either exception escapes the whole export, even though the single-threaded band loop in the else branch could have done the same work.

My plan is for `runOverlapped` to report whether it ran. I will default-construct `producer`, move-assign the real thread inside a try, and return false on `system_error` or `bad_alloc`. A failed construction has started nothing: no band has been produced or written, so the caller can safely go on alone. After that the condition becomes `!options.overlap || !runOverlapped(...)`, which sends both cases to the existing sequential loop. I would rather not catch every exception around the whole run. Failures from `produce` or `consume` still need to propagate through `producerFailure` and the rethrow, and only a failure to start the thread should trigger the fallback.

The test needs a real refusal to start a thread. Setting RLIMIT_NPROC to zero does that, but only for a process that is not privileged, so the test forks, drops privileges and sets the limit. It then checks three things: the child returns "written", the overlapped file matches a plain export byte for byte, and the folder holds only the expected files, with no temporary left. The folder also has to be made writable for the unprivileged child.